The glow timing benchmark labels its two composite runs "per-tap" and "one-pass". That no longer says enough now that the one-pass composite draws only the lit parts of the p-buffer, while the old path covers the whole rectangle once per tap. Readers of the frame report cannot tell which comparison they are looking at. The labels, the comment on the render modes, and the enum value the benchmark selects should make clear that this is "whole rectangle per tap (before)" against "lit parts in one pass (now)".

Today `render` takes a mode of 0, 1 or 2. For 0 it zeroes the glow's vector parameter; then, for every mode, it calls `GlowEffectC::set_composite`, with `kPerTap` for mode 1 and `kOnePass` for anything else. The frame report then prints three lines: per-tap against none, one-pass against none (with a 1.5 argument I leave untouched), and one-pass against per-tap. The glow resources now keep a `readback` buffer to find where the p-buffer is lit. `GlowShaderC::draw` now takes texture coordinates (s0, t0)-(s1, t1), so it can draw sub-rectangles of the texture instead of always the full (0,0)-(1,1). As a result, "one-pass" now means one pass over the lit parts only. The benchmark should name both sides of the comparison precisely so that the ratio line is honest about what changed.

I am assuming the enum value is being renamed to `kPerTapWholeRectangle` in the glow effect itself. Other callers of the old `kPerTap` name probably need updating and should be checked. The mode mapping stays as it is: 1 selects the old path and 2 falls through to `kOnePass`. I am also renaming the third line to "now / before" to match the labels above it. A test should check that mode 1 still selects the whole-rectangle per-tap composite and mode 2 the one-pass composite. The frames from the two modes should still match closely.